The employee list pulls its icons from feature-local helpers: an employee-specific icon set, plus a shell icon looked up by string name for the empty state. The employee list should use the shared application icon set like everything else, so icons look the same everywhere and live in one place.

Right now IndicatorDelegate builds its under-21 marker from icons::infoCircle() and its apprentice marker from icons::graduationCap(). It includes the employee-list icon header for these, while also including shared/theme/app_icons.h. The shared icon set in app_icons now has info() and graduationCap(), both loaded from SVG resources, so they stay sharp at any size. That means the delegate can drop the local header and call icons::info() for the under-21 indicator. The graduationCap() call probably resolves to the shared version once the local include is gone, but I should check that nothing else still brings in the old header and makes the name ambiguous.

The list screen has the same duplication. It includes both the local icon header and the shell icon header, and it fetches the empty-state icon with shellIcon("people"). I'll point it at app_icons and use icons::people(). Whether the local icon files can then be deleted outright depends on other callers, so I need to search for them. A test should confirm that both indicators still paint a non-null icon and that the empty state shows with its icon and the "Add Employee" action.